In the infant course (case 13), the scripted trainee handles a vagal slowing like an adult's. It waits 20 s with the rate below 80 and the pressure below 40, then gives a low atropine dose of 10 µg/kg. In one base the child sits at a rate in the thirties with a low shown pressure and a poor saturation for about a minute before help comes. That base scores 57, so the case's score floor was lowered to 55 to let it pass. The course should instead treat a child's vagal reflex the way paediatric practice does: full-dose atropine at once for a falling rate. The floor should then be raised back to the level the other bases reach, and the course description should say what is now done.

Right now case 13 calls Blodtrycksvakt(40, 0.1, 80, 10.0, 20). Atropine at 10 µg/kg fires only after the sinus rate has stayed below 80 for 20 s with the MAP below 40. Ephedrine is held back while the heart is slow and for 20 s after. The wait comes from the adult reasoning that a vagal reflex passes once the surgeon lets go. For an infant, output is heart rate, and a reflex that takes the rate into the thirties cannot be waited out. That wait is where the lost seconds in the weak base come from, and the 55 floor with its apologetic comment only hides it.

I am not going to tune the wait and dose inside Blodtrycksvakt. I will pass 0.0 for the atropine dose so that the adult path gives none. This needs a guard, atropinUgPerKg > 0.0, and the header comment gets updated to say that 0 means none because a child's slow heart belongs to Barnvagusvakt. I will add Barnvagusvakt as a separate watch for children: 20 µg/kg atropine at once when the rate is below 60 with the pressure falling. The ephedrine rule still uses 80 as its "heart not slow" bound, so that limit stays. Case 1 has the same problem, so it gets the same treatment. Its fentanyl pain rule also has to allow for atropine raising the rate, so the KursResultat now records doses. The full Barnvagusvakt still needs checking, and so does whether the full dose at 20 µg/kg pushes the rate above the age limit. The old comment warned about that, and I should watch the HR-high counter to see if it happens.

With this in place, poangGolv goes to 58, and the kurs text says atropine 20 µg/kg at once for a vagal slowing below 60 with the pressure falling. The course test should show every base at or above 58. The weak base should no longer show a minute-long stretch in the thirties. Ephedrine should still not fire during the slow phase.